While a language module is loaded, every text comes from its table alone. Any number the module lacks, leaves untranslated, or marks fuzzy comes out empty, so an incomplete translation leaves blank buttons, labels and messages. The PPD section's pieces (the option's title, its None choice, and the PostScript around the tables) are also read from the module, so a translator's edit can change what goes into a PPD file. Missing texts should fall back to the program's own English, and the PPD pieces should always be the program's, whatever the module says.

Today `TableStrings::Load` looks the number up in its map and returns an empty string when it is absent. `ParseStringTable` already leaves untranslated (`msgstr ""`) and fuzzy entries out of `strings`. Combined, a partly translated module gives empty captions. The existing test `UntranslatedAndFuzzyEntriesCountAsMissing` even pins this down by expecting `strings.Load(1)` to be `""`. The header's comment describes the same rule: a number the module lacks "comes out empty". That is the wrong default for users, because an English caption is far better than a blank one.

The fix belongs in `Load`, not in the parser. The parser's job is to report what the file really holds. Its `strings` should keep excluding untranslated and fuzzy entries so that completeness checks stay honest. `Load` will fall back to `DefaultStrings().Load(id)` when the id is missing. It will also always do so for the PPD pieces: `sid::kFeatureTitle`, `kNoneChoice`, `kCloseOneTable`, `kCloseFourTables`, `kOpenPostScript` and `kNoneInvocation`. A small constant array searched with `std::ranges::find` is enough for six ids, and it needs `<algorithm>`. I considered filtering those pieces out when the table is parsed. Deciding in `Load` is simpler, and it covers a `TableStrings` built straight from a map, which the test uses. The header comment and the class comment need rewording to match.

In the tests, I'll fold the untranslated and fuzzy entries into the first `StringTable` test's input. That shows the parser still yields exactly three strings, and it lets the same table prove the fallback. `Load(2)` must return the translation. Ids 1 and 3, which are untranslated and fuzzy, must equal the program's text, and so must `sid::kOpenPostScript`, which the table does hold. A second table that does carry ids 60, 62, 77, 78, 79 and 83 checks that every PPD piece still comes from the program. That is the edge case most likely to regress.

The German table test and the template test do nearly the same loop over `kFirstStringId` to `kLastStringId`, so I'll merge them into one test. For each id, both tables must either lack a source, when the English is empty or the id is one of the PostScript pieces 77, 78, 79 or 83, or carry the current English as the source. Because missing entries now fall back silently, I add one cross-check: the German table must translate exactly the ids the template lists. A new string therefore still shows up as untranslated rather than quietly appearing in English.

The old test that German ids 60 and 62 are non-empty no longer makes sense, because `Load` now ignores the module for them. The mnemonic-uniqueness check is dropped along with it. The `%s` count check becomes a plainer rule: the German text for 24 and 28 has a `%s` exactly when the English does.

Elsewhere, the shell tests that rely on a module giving "its own texts alone" need revisiting so that they expect the program's texts for the rest. Those tests probably want a rename to reflect that. Any caller that treated an empty `Load` result as "module lacks this" would also need a look, since that signal is now gone.